In practice, if I type an answer into a fill-in or short-answer box and page away without pressing "显示答案", the text is lost when I come back to that question. The text I typed should still be in its box when I return, for as long as the set stays open.

Today SingleQuestionModelFrom rebuilds its cells on every page change. receiveQuestionBycateIdBycount calls clearCells, and clearCells throws away the answer boxes. The store records a typed answer only when "显示答案" is pressed, so text that was typed but never recorded has nowhere to live and disappears. I could record it into the store when the page is left, but that would write an answer and a status the user never asked to submit. So I keep a per-set QHash that maps each question id to the text its box held. I fill it just before clearCells and put the text back in addQuestionCell after setData, so the page's own restore of the stored answer runs first and my entry wins. startPractice clears the hash so nothing carries over to another set.

PlainCellBase has to expose a few things for this. questionId returns 0 when no question is filled, and I skip those cells. hasAnswerBox lets me skip cells without a box, so choice questions are left alone. typedAnswer moves to the public section. putTypedAnswer sets the text with signals blocked, so putting it back records nothing, and restoreTypedAnswer can reuse it. The test should cover fill-in and short-answer questions, one and two questions per page, and paging by both buttons and arrow keys. It should check that the box is gone on the next page, that the typed text is back on return, and that the stored row is unchanged.